Tests, UI automation and the accessibility tree find the main window's controls, menus and menu items by their object names. Nothing currently guarantees that each of those names belongs to exactly one object in the window. A missing name, or one reused by two objects, makes a lookup fail or quietly return the wrong control. I want every named control of the main window to be reachable under its own unique name, and that guarantee checked automatically.

The Placement tests already build a TMainWin and check things such as tab order, but none of them checks that the window's object names are unambiguous. A lookup with findChild returns only one of the matches, so a duplicate name goes unnoticed, and a control that never received a name simply isn't found. I'll list every name that outside code relies on: the buttons, edits, trackbars and labels in the command panels, the log and state panels, the emergency panel, the status labels and every menu and menu item. For each name I'll call findChildren<QObject*> and expect exactly one result. Checking for exactly one catches both failures, a name that is missing and a name that is shared. The failure message streams the name, so a failure points straight at the culprit.

I search on QObject rather than QWidget on purpose. The mi* entries are probably QActions or QMenus. A menu and the action that opens it could easily carry the same name, and a widget-only search would hide that clash. The search is recursive from the window, so nested panels are covered. If the test exposes duplicates or unnamed controls, the place where the window assigns object names needs a look and a fix, so that each listed name is set exactly once.